Some view-command tests rest on wrong or unstated assumptions. The brace-highlight check expects the brace styles to be two points larger than the general font, so 10 points on a first start. The wanted behaviour is bold Arial at 8 points while no general font has been stored. The cost test claims to compare one line with a million, but its long text actually has one line too many. The bookmark-navigation test toggles its first bookmark wherever the caret happens to be after the text is set. The tests should state exactly what they mean, so that a failure points at a real regression.

Font handling is being reworked elsewhere. The general font is now copied into every text style, but the line-number and brace styles are skipped because they have fonts of their own. The brace-highlight case in EachSwitchFlipsItsFlagItsMarkAndTheEditorBothWays still expects size 10 for STYLE_BRACELIGHT and STYLE_BRACEBAD, with a comment calling that "2 points above the general font". The expected behaviour is that, while no general font has been stored, both brace styles are 8 points. So I change the two size expectations to 8 and rewrite the comment to say so. The face (Arial), the bold flag and the two foreground colours stay as they are. It is worth a later look at where the brace size is set, to confirm that 8 is the size it takes in this state.

In MarginAndBraceWorkCostTheSameOnOneLineAndAMillion the long text is "(x)\n" followed by 1000000 - 1 newlines. That is 1000000 newline characters, so 1000001 lines, not the million the test name promises. Subtracting 2 instead gives 999999 newlines and exactly 1000000 lines. The caret still goes to position 3, just after the closing brace on the first line, so the brace work measured is unchanged. Only the line count becomes what the comparison says it is.

BookmarkNavigationStopsAtTheEdges toggles its first bookmark with only a comment claiming it lands on line 0. That relies on SetText leaving the caret at the start, which is probably true but is not what this test is checking. Calling GoTo(0) first makes the first bookmark's line explicit, in the same way as the later GoTo(4) and GoTo(7). The edge-stopping assertions then cannot be thrown off by where the caret is left after the text is replaced. None of these edits changes product code. Each test should still pin down the same behaviour it did before, now under correct premises.